Some test sources have lines longer than the project's column limit and layouts that the formatter would change, such as a long concatenated write in the accounts round-trip test. Bring them in line with the formatter so a format check passes and later diffs show only real changes.

The accounts round-trip test writes a hand-built settings blob. It joins string literals with the output of EncipherStoredSecret("pw").toLatin1(), and the line carrying that join runs past the column limit. The session tests have the same problem. They contain long EXPECT_TRUE/ASSERT_TRUE calls, a Login call, a ternary and a case-table entry that overflow, plus a stray blank line after the includes. None of this is a behaviour issue. The files just don't match what the formatter produces.

I'll wrap these lines the way the formatter would. In the accounts test, that means breaking after the + so the enciphered-password expression moves to a new continuation line. I'll leave the literal text, the concatenation order and the expectations untouched, because the bytes written must stay the same for the UserNames check on "Carol" to keep meaning what it does. I won't hand-pick break points, since the formatter would just rewrite them. No new test is needed; the existing ones should pass unchanged.